Several test sources, including the page-flow tests, have lines that run past the project's column limit, and brace spacing is inconsistent across files. The goal is to bring them into line with the project's formatting rules so a formatter pass produces no churn and reviews stay focused on real changes. Test behavior must stay exactly the same.

In the page-flow tests, two statements are too long for the width the other files now follow. One is the `pdfOf` call in `KeptRunTallerThanAPageIsCutBetweenLinesWithNothingLost`, which builds the "{{10000K " ... "}}" string around 25 "Note" lines. The other is the `pagesOf` call in `PagesFollowEachOtherWithoutGapOrOverlap`. Nothing is wrong with either; they only break the column limit. The fix is purely about wrapping. I move the arguments of the first onto a continuation line, and break the second before the `=` so the declaration sits on its own line, which matches how the other files wrap long initialisers.

I am not rewording strings or adding helper variables to shorten the lines, because that changes the code rather than its layout. The other test files get the same treatment, along with spaces inside braced initialisers, so the formatter and the code agree everywhere. No new test is needed. The existing tests should still compile and pass as before, since every expression is token-for-token the same.